The inventory counting screen's category chip row and the cashier catalogue's category chips are each built by hand as a scroll area, with slightly different settings in each place. The two rows should behave and look the same, with one shared chip strip setup, so that future tweaks to how chip rows scroll apply everywhere at once.

In InventoryScreen::buildCounting I currently wrap m_chipBox in a plain QScrollArea. I make it widget-resizable, drop the frame, turn the vertical scroll bar off and fix the height at 44. CatalogPane does nearly the same thing but also sets the horizontal policy to ScrollBarAsNeeded, so the two strips have already drifted apart. Copying the settings again would only let them drift further. Instead I'll put that setup in one reusable ui::ChipStrip, which probably derives from QScrollArea because CatalogPane still keeps it as a QScrollArea pointer. Both screens then just hand it their chip container. Here the QScrollArea include goes away and chip_strip.h comes in.

I'll also give the inventory strip the object name "inventory-category-chips", so tests can find it the way they find "category-chips" in the catalogue. I need to make sure ChipStrip keeps the 44-pixel height, the frameless look and the absence of a vertical bar, so the layout doesn't shift. A test should check that the named strip exists, is 44 pixels tall, and scrolls sideways when there are more chips than fit.